The rotate, textured-span and stretch walkers each carry their own copy of the same per-pixel blend: fetch a texel, look up its blend-graph factor, then write the result at the destination's 16- or 32-bit size. Consolidate that so the three walkers share one definition and cannot drift apart, with no change in output.

In RotateWalk's inner loop I turn the fixed-point u and v into a column and line by shifting by kFractionBits. I fetch the SrcPixel at line * srcPitch + column * SrcBytes(O.form). When O.graph is set I read the factor from graphTable through the graph byte at line * graphPitch + column. Then I branch on Is32(O.form) to write a uint32_t or a truncated uint16_t. TexturedSpan repeats this almost line for line. StretchWalk repeats only the write branch, because it walks its source and graph pointers directly. So I split the shared code in two. One inline template writes at the destination's size. A second sits on top of it and fetches the texel and factor by (column, row). Stretch calls only the first, keeping its incremental pointers rather than switching to indexed addressing.

The bounds check on limitU and limitV stays in each caller. The new helper takes ptrdiff_t, so the header needs cstddef. Column and row are computed from u and v exactly as before, and the arithmetic and the 16-bit cast do not change. Tests should check that rotated, textured and stretched output is pixel-identical for 565 and XRGB destinations, with and without a blend graph.